In setX11InputShape, the construction of the device-space rectangle is wrapped by hand in a way that doesn't match the project's formatter. Reformat that statement so formatting checks stay clean and later diffs don't carry whitespace noise. Behaviour must stay exactly the same.

For each rect in the outline, setX11InputShape scales the corners by devicePixelRatioF. The top-left is qRound of left and top times scale. The bottom-right is qRound of (right + 1) times scale, minus one, and the same for bottom. The result is pushed as an xcb_rectangle_t. The QRect constructor call is split so the second QPoint spans two lines with deep alignment, which is probably not how the configured formatter lays it out. I am only moving the arguments: the opening parenthesis ends the first line and each QPoint sits on its own indented line. I am not touching the arithmetic, the rounding or the inclusive-edge minus-one handling.

Nothing else depends on this. Because it is whitespace only, no new test is needed. Existing behaviour, such as fractional scales mapping edges without gaps, should still pass unchanged. Running the formatter check is the real verification.